When a test has no valid heart-rate line or lactate curve of its own, the probe's heart-rate or lactate box keeps showing the value from the previous test. It should read empty instead, so a reader never takes a stale value for this test's. The speed box should keep its place.

Right now `heartRateAtSpeed` and `lactateAtSpeed` return `std::nullopt` when `hrValid` or `laValid` is false. The tests treat `std::nullopt` as "found nothing", and the caller probably leaves the box untouched in that case. So after recalculating a test whose heart rate is not a number, or whose lactate box is empty, the probe boxes still show the earlier test's figures. For the speed functions, leaving the box alone is right, because the speed box should keep its place. For the heart-rate and lactate read-outs it is wrong. I'll return an empty string there, so the box is cleared. I'm keeping nullopt for the speed lookups rather than changing the caller's handling across the board.

The unit tests should check that both functions return empty text on invalid curves, that the valid half still computes ("215", "3.96"), and that the speed lookup on a missing curve stays nullopt. A window test should also show the stale value disappearing after recalculation, while the speed and the threshold double-click still work.